Whenever corvan stops on a fatal error, every place that does so spells out the whole stop itself: which stream the message goes to (standard error) and which exit status the run ends with (1). These stops are scattered across input, coverage and plan code. That makes it easy for one site to drift from the others and tedious to change the policy. I want one corvan-wide way to stop with an error message, and every such site using it. The messages, streams and exit status must stay exactly as they are today. While touching these files, the includes should be in order and long lines wrapped to the project's width.

Today a fatal stop in corvan is a literal throw of common::RunStop. It takes the message lines, common::Stream::standard_error and the exit status 1. In this file, wanted_reports does that when report_files finds an empty name between commas. It first builds the message from free_line and then appends the usage synopsis. The same three-part throw appears in no_candidate_fits, stop_search_beyond_capacity, background_out_of_range and stop_singular_orientation. Each repeats the stream and the status by hand. Nothing ties them together, so the "stop on error" policy only exists as a convention.

I will add a small corvan header, corvan/records/run_stop.hpp, that declares fail taking the message lines. Each throw then becomes a call to it. The other route the code suggests is a helper in common next to RunStop itself. But common seems to be the generic layer, and the choice of standard error with status 1 looks like corvan's own decision about how its run ends. So it belongs on the corvan side. Keeping RunStop as the single mechanism underneath means whatever catches it at the top of the program does not need to change. That catch site still needs a look to confirm it handles these stops as before.

fail must be declared [[noreturn]]. wanted_reports returns a std::vector<ReportFile>, and after the call there is no return statement. Without [[noreturn]] the compiler would warn about, or reject, flowing off the end of a non-void function. The other helpers are themselves marked [[noreturn]] and end in the call, so they have the same need. The argument should accept both a moved-in vector, as wanted_reports passes with the usage lines appended, and a braced list of one free_line result, as the plan and coverage sites pass.

This file still keeps the common/run_stop.hpp include. It is probably still needed for free_line or for other uses of the common run-stop types here. I will check whether anything else in the file depends on it before deciding whether it can go. The new include goes in sorted order among the corvan headers. I am also moving the plan and run includes, which currently sit out of alphabetical order, to their sorted places.

The rest is formatting with no change in behaviour. Calls such as analyse_intensity_statistics and the free_line calls in wanted_reports and help_lines get wrapped to the narrower line limit. The help-text loop is re-flowed to match. Its strings, their order and the empty lines stay identical. The empty strings still come out as blank lines through the check of the first character. The other touched files get the same treatment on their long signatures and expressions: resolution_for_time, max_width_table, all_data_row and the predictor construction, while the model_term expression is joined onto one line.

A test should pin down that each stop still behaves as before. Running with an xml_report argument that has an empty name between commas must exit with status 1. It must print the "*** argument ... has an empty name between commas:" line, followed by the usage synopsis, to standard error and not standard output. Where practical, the same check should hold for the other stops, such as the background-out-of-range and singular-orientation messages. The text of --help should be compared against its current output to confirm that re-wrapping the source changed nothing printed.